The table check reports a header that counts more records than the file holds, but not the reverse. When a .dbf holds whole records past the header's record count, the engine opens it, reports only the counted records, and the check passes, so readers silently skip data. This matters wherever a table is checked before it is trusted, for example a package list whose later entries would be ignored. The check should name this damage, saying how many whole records follow the counted ones. The end marker, bytes after it, or a tail too short or unfit to be a record must not be reported.

Today the check already names the shortfall case. When the file is cut inside the counted records, it says something like "the header counts 12 records but the file holds 11 whole ones" and names the short record. I probably need to look at how it gets there, but it only ever looks at the counted range. Anything after record N is never examined. The engine opens the table by the header's count, so recordCount() stays at that count, and records beyond it are invisible to every reader. The check is the only place that can say so.

The cheap fix the existing size arithmetic suggests is to divide the bytes after the header by the record length and compare. That is wrong here. A table may legitimately carry the 0x1a end marker followed by junk, or stray bytes shorter than a record, or padding of zeros. Size alone would flag all of those. So I'd walk forward from the end of the counted records instead. Stop at the end marker or at the end of the file. Count a further record only if a full recordLength of bytes remains and its first byte is a valid deletion flag, a blank or '*'. A deleted record still counts, because it is a real record the header fails to cover. Anything else ends the walk without a report.

The message should read "the header counts N records but the file holds K more whole ones after them", with "one" for a single record. I'll keep "records" after N unchanged, since the update-run expectations already read "the header counts 1 records". Those expectations probably reach this check when refusing a damaged package list, so the wording has to match them exactly.

In the damage table I'll add two cases. The first lowers byte 4 of the header to 11 on a twelve-record table and expects one more whole record. The second lowers it to 9 and marks one of the trailing records deleted with '*', still expecting three. That shows the deletion flag doesn't stop the count.

A separate test should pin down what is not damage. After twelve records I'll replace the tail with each of these: the end marker alone, nothing, the end marker followed by 200 blanks, 86 blanks (one short of the 87-byte record), and 200 zero bytes. Each must open with recordCount() at 12 and pass the check. As a control, 87 blanks followed by the marker must fail. Before rewriting the tail, the test should assert that the freshly created file ends exactly one byte past the last record.